The main window gives no hint of which file the rows on the current page belong to, or whether they have been saved at all. After saving, loading or opening a file from the command line, nothing on screen names it. Once new rows arrive after a save, nothing shows that the file on disk is now behind. The status bar should show, for the active page, the file's name (or "не сохранено" when there is none), a note when unsaved rows have come in since, and the row count. It must stay current whether or not the statistics panel is open.

Today the report part of the form reacts to tab switches, selection changes and model row changes with ScheduleStatistics. That function coalesces a burst of changes into one UpdateStatistics call on the next pass of the event loop. It returns early when the statistics action is unchecked. The form has no notion of which file a page came from: DataFileCommands gets the raw file dialogs, so the chosen path is used and then forgotten.

The missing piece is a record of each page's file. I want a small object that wraps the file dialogs and notes the file per page. DataFileCommands then takes that object in place of the dialogs, so every save and open passes through it. It also has to learn when a page's rows change in ways that break the link, clearing in particular. So I register a rows-settled listener on the model that forwards the page to it. For a file named on the command line, I check DataFileKind of the argument, and if that page's table is non-empty after start-up, I record the argument as its file. I need to confirm the load of that argument has already happened by the time BuildReport runs.

For display, I add a permanent label at the front of the status bar, with an object name so tests can find it. ShowPageStatus reads the active page's table and counts RowCount() minus one, taking one row as the header, and zero for an empty table. It shows "не сохранено" when there is no file or no rows, and otherwise only the file name, with the full path in the tooltip. When model_.NewData reports rows received since the write or open, it adds "(есть несохранённые строки)", and the count always follows as ", строк: N".

Rather than add a second scheduling path, I widen the existing one. Everything that should refresh statistics should also refresh the status line, so ScheduleStatistics becomes ScheduleReportUpdate. Its deferred lambda runs ShowPageStatus and then UpdateStatistics. All the existing connections move to the new name, and so does the rows-settled listener. The catch is the isChecked guard: it has to go, or the status would freeze while the panel is hidden. The guard on statisticsAction_ being null stays, since the scheduler can fire before the report is built. This means UpdateStatistics now runs with the panel hidden. It still needs a look: it must return early in that case, and it must still reset statisticsPending_ on every path, or later updates would never be scheduled. I also schedule one update at the end of BuildReport so the label has text from the start.

Edge cases: after "Удалить все данные" the row count is zero, and the status must read "не сохранено" even if the record still holds a path. The rows==0 check covers the text either way, but the tooltip would still show the old path. So the record probably should drop it when rows settle empty, and I'll check that RowsSettled does. Switching tabs must show the other page's file, which the currentChanged connection handles. The header gains an include, two members and the declaration.

A test should find the label by name, receive three rows on the temperature page, and expect "не сохранено, строк: 3". After saving as boiler.tmpr it should expect the bare file name. After one more row it should expect the unsaved-rows note and four rows. After ChartClear it should expect "не сохранено, строк: 0".